Document windows open maximised in the workspace but have no sensible size of their own. Window > Cascade or restoring a window leaves them oddly sized. Each should get a proper default size in the workspace until the user resizes it.

Today MainWindow::documentWindow adds the DocumentForm to workspace_ with addSubWindow and turns off WA_DeleteOnClose so the slot's frame is reused. It never gives the frame a size. While the window is maximised that goes unnoticed. Cascade and a restore, though, fall back on whatever size the frame has underneath, and the document window tells the workspace nothing useful. So the fix is to decide one "own" size, derived from the workspace, and use it in two places. The frame is resized to it when it is created. DocumentForm::sizeHint also returns it, so the MDI area asks the child and gets the same answer.

I keep the rule in a shared helper, OwnWindowSize, in editor/window_arrangement.h, so both call sites agree. Because the frame is reused across documents, the size is set only once per slot. After that, a size the user gives the window should survive. A test should check that a cascaded or restored window takes this size until the user resizes it.